When the quota view cannot be filled, the navigator still behaves as if it worked. Today this happens when the file refuses the view's rows, or refuses the line being edited in the quota viewer. The supplementary-quota target is switched to the new kind anyway, so a later store can file what the view holds under the wrong kind. Callers are never told. On a refusal I want the view, its kind and the line being typed all left as they were. The caller should learn that the fill failed, so the user never edits one quota while believing it is another.

Right now FillQuotaView sets ctx.SuppQuotaTarget first. It then calls the viewer's showQuotaView, which writes the edited line as a side effect of rebinding. Next it runs WriteQuotaView and shows the view again. Nothing is checked along the way. WriteQuotaView reports the message and returns 0 when the file refuses the rows. That 0 cannot be told apart from a view that was written with no rows, so a caller could not react even if it wanted to.

I want WriteQuotaView to return std::optional<int>, with std::nullopt only for the refusal. An empty view is still a success. The early return when no project is open stays an engaged 0, so the fill goes on there, and showQuotaView leaves on its own guard. FillQuotaView then changes order and returns bool. First it writes the viewer's edited line through writeEditedLine, and stops if that is refused. Then it writes the view, and stops if that fails. Only after both does it take the new kind and show the view, once. Setting the kind after the write is the core of the fix: the store puts rows where SuppQuotaTarget points. showQuotaView also checks writeEditedLine itself. By that point the edited line is already written and nothing is pending, so the second check should pass trivially.

The navigator uses the result. On false it puts its current row and selection back on the quota shown before, or clears them if that quota is not in the list. A test should refuse the file during a fill. It should then check that SuppQuotaTarget is unchanged, that the viewer still shows the earlier rows with the typed text intact, and that the navigator's mark went back.